Decompressing full-size LZRW blocks is slower than it should be, because every item is bounds-checked on its own. Full blocks should decode faster. Valid input must give byte-identical output, and damaged input must be accepted or rejected exactly as the plain reference loop does. The decoder reads untrusted stored data, so a speedup cannot loosen its checks.

LzrwDecompress walks each control word one match, run or batch of literals at a time and checks input and output bounds on every step. I plan to decode a whole group of 16 items in one go, but only when the input has at least kFastInput bytes left and the output has kFastRoom room left, so the per-item checks can be dropped. Overlapping matches are copied in fixed-size steps no wider than the offset, with a memset for offset 1 and a byte loop for offsets 2–3. Two checks must stay: a match offset larger than y, and a run longer than the block allows. A run can also use up the room partway through a group, and then the remaining bits go back to the careful path.

The existing arbitrary-block test uses short random blocks, which never meet those size thresholds. I need a new test that uses long blocks. One is a full picture-like block. The other mixes picture data with constant stretches so that runs hit the early return. I flip 1–4 bytes past index 0, which probably holds a header flag, and require matching output or an EReadError exactly when ReferenceDecode fails. I also give the benchmarks repetitions so the speedup can be measured.